The test helpers that launch orvoctl and other children let each child inherit the test runner's standard input. A child that reads stdin can then block or consume the runner's terminal, and a test cannot feed it prepared input. Tests should be able to name a file as the child's stdin, and get an empty one otherwise.

Today `ChildProcess` pipes stdout and stderr through posix_spawn file actions but never touches stdin, so the child reads whatever the test binary was given. That is fragile: a command that prompts or reads a sequence from stdin would wait on the terminal, or on nothing under CI. I'll add an `input` path to the constructor. I'll open it read-only as `STDIN_FILENO` with `posix_spawn_file_actions_addopen`, falling back to /dev/null when the path is empty. Doing the open in the spawn actions is simpler than creating a third pipe and writing to it from the parent. It also means a large input cannot deadlock against a full pipe.

The parameter has to thread through `RunOrvoctl` and the fixture's `Run`, with empty defaults so existing callers keep their behaviour apart from now reading /dev/null. I need to confirm fcntl.h is included for `O_RDONLY`. A missing input file should surface through the existing spawn-failure path, which still needs a look. A test should show that a child given no input sees end-of-file at once, and that a named file arrives intact.